In the GTK port, the mouse wheel does nothing over scrolling panes such as the table in a pane window. The view passes wheel events up to its parent, so the content never moves. Turning the wheel over a scrollable pane should scroll it by the pane's own unit per notch, and the scroll bars should follow. Panes that don't care about the wheel should behave as they do now.

Right now the view class handles button presses and releases, motion, key presses and focus, but it has no scroll_event handler. Wheel events get GTK's default treatment and never reach our signal delivery, so a CMultiScrollerView never gets its MouseWheelMoved call. My plan is to add a scroll handler. It turns GDK's discrete directions into a Wheel signal that carries x and y, an axis (1 for vertical, 0 for horizontal) and a delta (+1 for up or left, -1 for down or right), then sends it through Deliver the same way motion does. Any other direction, such as smooth scrolling, returns FALSE so it propagates unchanged. The handler should also return FALSE when there is no widget data, when the view has hooks, or when no watcher is registered. That way only panes that actually watch the wheel consume it, and every other widget still lets it bubble up to scrolled parents as before.

On the pane window side, Connect registers a watcher for multi-scroller panes that claims Wheel signals and forwards them to MouseWheelMoved. The watcher's return value decides whether the event counts as handled. The test should hover over the table and send three wheel-down clicks and one wheel-up click. It should then wait until both the table's vertical scroll position and the vertical bar's value equal 2. That pins down the direction mapping, the one-unit-per-notch step and the bar staying in sync.